A grouped or aggregate SELECT that names a column neither grouped by nor inside an aggregate is accepted today, for example "SELECT [CITY], Count(*) FROM CUSTOMERS". Over SQLite it quietly answers with some arbitrary row's value, which is wrong. Jet refuses such a query with error 3122, and a server refuses it too. The query should be refused with 3122 regardless of backend. Grouped columns, and columns of an enclosing query used inside a subquery, must still work beside aggregates.

Right now the SELECT translator records only whether an aggregate appeared (sawAggregate_) and passes GROUP BY along as plain text from expressionList(). Nothing compares the columns in the list or in HAVING with the groups. SQLite allows bare columns in an aggregate query and hands back a value from some row. A server refuses with SQLSTATE 42803, and that state has no Jet number yet. The fix has three parts. While the select list and HAVING are parsed, I collect every column named outside an aggregate. I parse GROUP BY into Expr values instead of bare text. Then, when the query is grouped or aggregated, I fail with kNotInAggregate for each collected column that is not a grouped column, comparing names case-insensitively. WHERE has to be excluded: it runs before grouping, so I clear bare_ before parsing it. I save and restore bare_, bareScope_ and aggregateArgs_ around each SELECT so that nesting works. Scoping collection to the current level with bareScope_ should keep an outer column inside a subquery from counting as bare there. A star must add its columns too, so that "SELECT *, Count(*)" fails.

If any group is an expression rather than a plain column, I skip the check and leave the judgement to the backend. Matching expressions against each other is error-prone, and a false refusal is worse than missing one. I also map 42803 to kNotInAggregate for servers. Tests should cover these cases: a missing GROUP BY; the star case; grouping by a different column; a bare column compared with an aggregate in HAVING; a grouped column concatenated with Count(*); and a correlated outer column added to Max inside a subquery, which must still evaluate.